Several places decide by hand whether bytes are an icon/cursor file or an animated cursor, and they do not all agree. For example, one accepts an icon header that declares zero images and another rejects it. The same file should be recognised the same way by every command.

In this file, isIconOrCursorFile accepts any buffer of at least 6 bytes whose first two bytes are zero, whose third is 1 or 2 and whose fourth is zero. It never looks at the image count. SniffCursorFile reads the same fields as little-endian words but also requires the count at offset 4 to be above zero. So a header declaring no images passes here and fails there. isAnimatedCursor repeats the RIFF/ACON test that SniffCursorFile, beginsRiffAcon and ExtensionForContent each spell out again. Patching each copy to match the others would let them drift apart again. I would rather have every caller use shared checks, IcoContentType and IsAniContent.

The shared helpers take a pointer and a length, so here I pass d.data() and d.size(). Anything below the minimum lengths must still be rejected, not read past its end. Tests should cover:
- an icon header with a zero image count;
- a cursor type of 2;
- a type of 3;
- buffers of 5 and 11 bytes;
- a RIFF file whose form type is not ACON.

All of these should give the same answer in this file as in SniffCursorFile.